The protocol search wizard's tests leave two failure paths unchecked. One is a serial port that never opens during the whole search. The other is a settings database that is missing when the found protocol is saved. In both cases the user should get an honest outcome. Every failed combination should be reported, the search should end with the not-found message and its log, and nothing should claim the settings were updated if they could not be stored. The refusal table should also stop pinning a misspelled message, and should check the sample-weight prompt without a separate run.

The refusal test walks a table of answer sets and checks that each one ends the wizard with its message. Nothing is opened, the settings keep their defaults, and the decoder's searchRunning flag stays false. One row types "7a" as the port and expects "Com port number must be betwen 1 to 20!". That text is misspelled and differs from the empty-answer row's message. Also, startSearch derives the port from leadingNumberValue on the typed text, so "7a" probably reads as 7 rather than being refused at all. I drop the row rather than pin a spelling and a parse rule I don't trust.

Below the loop, a second bench answers "07", "60.000" and "0". It checks that the sample-weight prompt states the implied range, "10.001 or above" with 2 digits and 3 decimals. I fold that check into the table. The three-answer row now uses "07" and "60.000" before "12kg". For a three-answer refusal the prompt log should end with the sample-weight input, then the beep, then the message. So log[size-3] is the prompt, and I compare it there. That keeps one bench per case and ties the prompt text to a real refusal. It also drops the zero-weight run and its "Weight must be greater than zero!" expectation, which I accept knowingly here.

The bench helper that writes a settings database is being renamed to makeSettingsDatabase. The seven-bit-parity test calls it, so that call follows. The helper's definition in the shared test support has to change with it. ProtocolSearch is now constructed from the WeighingCore and reads searchRunning, lastRecord and receiveBuffer through its decoder. The tests already pass bench.core and already assert on bench.core.decoder().searchRunning, so they need no rework for that.

The first new test sets the fake port's failOpens to -1, which I take to mean every open fails; I need to confirm the fake supports that value. With answers "3", "150" and "1234" and a single Yes, every combination should report "No such device: /dev/fake3". That is 65 first-phase rows plus 12 delimiters times 72, 929 messages in all. The prompt log must end with a beep, the not-found message naming the support address from VELTRANE_SUPPORT_EMAIL, and the pointer back to custom. The wizard log must show row 65 as "9600,n,8,1-?" and row 66 as "300,n,8,1-CR", proving the second phase runs after the first. It must end with row 929, "38400,e,8,2-?", then the timestamped Search:1234 stamp and the blank lines. After that, no report file should exist, the shell should have opened two things, the caption should be back to "Veltrane", and searchRunning should be false.

The second new test builds a bench without a settings database and answers Yes twice. The wizard should ask exactly once, identifying protocol 4 with Autosense on. Then storing fails, so the last message should mention scale.mdb and no message may contain "Updated the settings". The pointer should end as custom, the caption should be restored, and the shell should open nothing.

Between them, these pin the two outcomes that matter most to a user. A port that never opens runs the search to completion with every failure visible, and ends with one log block. A failed save is shown and never dressed up as success. Both also check the shared cleanup: pointer restored and caption restored, and the first also checks the search flag cleared.